A search over the bank can end the whole program instead of returning a result. When an evaluation fails with anything other than the engine's own calculation error, or fails inside one of the parallel workers, the process dies. The wanted outcome is that the ambate and abbinamenti commands report such a failure through the usual critical "Avviso" about a probable settings error and leave the grid without rows. The bank commands should be named after the commands they reproduce, and the comparison tests against the plain search should cover more random settings.

Today `perOgni` hands indices to worker threads through an atomic counter and calls `corpo(i)` directly. If `corpo` throws, the exception leaves a `std::thread` and the program terminates. The evaluator helpers only catch `engine::ErroreCalcolo`, so any other `std::exception` from `engine::Valuta` reaches that path. The abbinamenti command (`CercaAbbinamenti`) and the ambate command call `cercaFormule` unguarded, so a failure that does reach them is not turned into an anomaly either.

I deal with this at two levels. In `perOgni`, each worker catches everything. The first `std::exception_ptr` is kept under a mutex, and `prossimo` is set to `n` so the other workers stop taking indices. After the joins the caller rethrows it, which covers the threaded path. The evaluator helpers widen their catch to `std::exception`, so a failing formula counts as `Errore` or no value, as a calculation error does now. Then a single wrapper around `cercaFormule` turns any escaping exception into a `RisultatoRicerca` with `anomalia` set and no rows. Both commands use it, and the existing anomaly branch already produces the settings-error `Esito`. I prefer this to catching inside every loop body: the bodies are many, while the wrapper and `perOgni` are single choke points.

The ambate command is renamed after the command it mirrors (`Cmd_Step1`, as its header comment says), and the abbinamenti one becomes `Command38`, so the tests switch names. I also raise the random comparison counts. In the "larga" loop I use `SorteAmbo + prova % 2`, because with four runs `SorteAmbo + prova` would probably go past terno into sorts the command treats as an anomaly. The tests should pin down that the command test still expects the settings-error text for sorte 1 and that ambo or terno runs still fill the grid.